The per-voice control update is too costly when many voices are active. Every pass, each voice runs its modulation matrix on its own, in the middle of its own update. The every-eighth-pass refresh also recomputes things whose inputs rarely move, such as unison detune and pan, and LFO rates. We want the per-voice modulation and control work to be cheaper under heavy polyphony so that the CPU cost scales better. The sound must stay exactly the same: every voice's modulation results must match the current per-voice evaluation bit for bit, including odd inputs like infinities and NaN.

Right now renderVoices walks the active voices, and for each one it calls setVoiceModOften when due, then runVoiceModulation, then the rest of the update. runVoiceModulation fills the voice's sources (LFO pass, envelope pairs, oscillator envelope values) and then calls setVoiceMod before advancing envelopes 2 and 3 by twice their step. Because the matrix sits inside that per-voice step, it can never be evaluated across several voices together. I want the matrix run as a batch, four voices at a time across lanes. So I split the step: the source half becomes setVoiceModSources, which no longer calls setVoiceMod. renderVoices then runs the often-update and the sources for every voice, calls setVoiceModLanes once over the active list, and afterwards runs the updates that read voiceDest. This reordering is only sound because no voice's step reads another voice's state. Each voice still keeps its own internal order, because the envelope increment after the sources never read the matrix output.

Inside setVoiceModOften, envelopes 1 to 3 and the oscillator envelopes 4 to 7 are stepped through setEnv and setOscEnv. Each of those calls probably re-reads voicePressed and voiceSustained and looks up the slot again. I read the gate once, hoist the slot's oscEnv row out of the inner loop, and call stepEnvelope directly with the same arguments those wrappers would pass. I should check that stepEnvelope with the last argument false matches what setEnv and setOscEnv do for these indices, including the e - 4 offset into the slot's envelopes.

setVoiceUnison recomputes the detune power and every sub-voice's tuning and pan each time it runs. I memoise it on the four inputs that drive it: amount, spread, mode and count. I compare them with memcmp rather than ==, so a NaN still matches itself and a reused result is exactly what recomputation would give. I also moved fastExp2 below the early return. The memo needs a per-voice valid flag, and that flag has to be cleared wherever the voice's slots or sub-voice state are reset. Otherwise a restarted note keeps stale pans, and I still need to find those reset paths. The LFO settings memo follows the same pattern elsewhere.

The lane evaluation needs a packed slot list that also records each slot's destination group and whether it is the last slot on that destination. That list has to be rebuilt in setModSlotTable, and refreshModSlotValues has to keep its amounts and offsets current. The test should set up all sixteen slots with every form: adds, volume, pitch, Center Note, inverted and narrow windows, shared destinations, and slot-amount chains. It should feed a scattered voice list extreme values including INFINITY and NaN, and run several passes so the chains feed back. Each pass must give memcmp-identical voiceDest from setVoiceMod and setVoiceModLanes.